When a user prints a list to a file and names a path where a pipe, a device or a folder already is, the print should be refused with an "Unable to create file" message. Today the printer tries to open that path. On a named pipe this leaves the window stuck until something reads from the pipe.

Right now PrintListView builds a stock QPrintDialog, optionally clamps the page range to 1–1 for the details view, and calls pages.print(printer) once RunModalDialog returns Accepted. Nothing checks where the output goes. If the user picks PDF output and types the name of a FIFO, the printer's open blocks until a reader appears. A device path or a directory is no better. Checking only after print starts is too late, because the open has already happened. So I want to check the chosen output file after the dialog is accepted and before printing, and report the failure to the user.

Every print site has the same gap: the portfolio summary, the calendar, the graph, the report printer, and the preview dialogs. A shared helper header is therefore better than a local check in each one. I'll swap QPrintDialog for a CPrintDialog wrapper and add a PrintTargetUsable(printer) test to the accept condition. Preview paths need the same check inside paintRequested.

The test should set up a FIFO, a symlink to /dev/null and a directory. For each, it drives the dialog to PDF with that name and expects exactly one "Unable to create file" message. Afterwards the FIFO must still be a FIFO and the directory must still be empty. The test casts to QPrintDialog, so CPrintDialog probably needs to derive from it.